The kind of programme being edited, Normal or Special, is kept twice. The session holds an integer copy and the editor holds its own, and the two can drift apart. Tests even have to set the session value by hand before Save1. The editor should be the only place this kind is kept.

Right now the editor commands write m_session.programmeKind as an int in startNew and guide. Then editedKind() turns it back into a kind, treating 1 as Special and anything else as Normal. The editor already tracks what it is editing, because beginEditing receives the kind. So the session field is a second copy. In hiddenEntriesKeepTheirCommands, buildProgramme leaves that copy unset, and the test writes programmeKind = 0 by hand so that Save1 finds the Normal folder. I will make EditorCommands::editedKind return m_editor.editedKind() with Normal as the fallback, and remove the session field.

In this test file, the guide test will check s.editor().editedKind() against ProgrammeKind::Normal instead of the int 0. The manual assignment before Save1 goes away. With it gone, the Save1 steps and the "copie" file that opens again show that buildProgramme alone gives Save1 the right kind. The other suites need the same update. One case is worth keeping: when nothing is paired, the editor's editedKind() should be empty (std::nullopt). Before, the session showed -1.